Arc sweeps that run downward, from a larger angle to a smaller one, are never detected as passing through an angle. The check only handles sweeps where the start angle is no larger than the end. Negative sweeps should be recognized too, so that arcs drawn in either direction give correct results.

Right now `Passes` assumes t0 <= t1. It finds the smallest k for which a + kTurn·k is at or above t0, then checks that angle against t1. When a sweep runs downward, say t0 = 1 and t1 = -1 with a = 0, that first candidate at or above t0 is already past t1, so the result is false even though the arc crosses 0. Since a negative sweep stays negative, callers can pass the ends in either order.

The simplest fix is to order the ends inside `Passes`: take low as fmin(t0, t1) and high as fmax(t0, t1), then run the existing ceil test on them. I prefer this to making callers swap the ends, because it also covers any call site I might miss. The existing isfinite guard on k still applies. Boundaries stay inclusive at both ends. A test should cover a reversed sweep across 0, a reversed sweep across a full turn offset, equal ends, and an unchanged forward case.